An entry that receives its module or function name from a writable static buffer should report the name as it was when the entry was created, even if the buffer changes later. Only true read-only literals may be used in place. Otherwise records can carry names that were never passed.

Names passed as pointers are already captured when the entry is made. The existing test NamesAreTakenWhenTheEntryIsMade covers heap strings. Copying every name is wasteful, so the entry now keeps names by address when they are literals (KeepNamesIn with a literal kind) and copies the rest. The risk is in how "literal" is decided. A check that only asks whether the pointer lies inside the loaded module image would also match a static char array, which sits in a writable data section. That name could then be changed after the entry was made. The detection probably needs to look at the section's protection, and that still needs a look.

I want a test that pins exactly this case. It should build one narrow and one wide entry from static writable arrays and then overwrite their first characters. After logging, the records should still say "Static*Module", with the separator replaced, and "StaticFunction". The arrays are static, so the test restores them at the end so that repeated runs start from the same text.